The station integration always runs the window loops (plain, blanking and mixing) in their baseline build, even on processors that have AVX2. These loops are the hot path. On machines that support wider vectors the integration should use them, and elsewhere it should keep the baseline. Every build must give bit-for-bit the same sums as today.

Today integrateStation calls addWindowMixed, addWindowBlanking and addWindowPlain directly for each window, depending on WindowMode. I want it to use a build picked once per processor. Checking CPU features inside the per-window loop would be wasteful, so I plan to keep a WindowKernels record of three function pointers in Processing. By default it holds the baseline functions. prepareProcessing fills it from chooseWindowKernels, and integrateStation calls through proc.windows.plain, proc.windows.blanking and proc.windows.mixed with exactly the same arguments as now. The record is set in prepareProcessing alongside the other sizing, so nothing new has to run before integration. If integration somehow ran before preparation, the defaults would still point at the baseline.

Both builds must give the same bits, including the 32-bit wrap and the float rounding in the mixing loop. The comparison test should loop over both the default WindowKernels and the chosen one, checking each against the plain reference loops. On a machine without AVX2 both entries are the baseline, so the test only exercises the wider build where the hardware has it.